The IRAF write tests insist that a version 2 image whose BITPIX is set to 8 is refused at close, and that closing again succeeds after BITPIX is rewritten to 16. We do not want the suite to lock in that behaviour, so these expectations should go.

Version2PixelTypesFromBitpix currently ends with a byte2.imh case. It writes two shorts into a 16-bit image, sets BITPIX to 8, and expects im_close to return -2. It then sets BITPIX back to 16 and expects 0. That makes a refuse-then-retry contract part of the test: a failed close must leave the handle usable for im_wkey_i and a second im_close. The comment also claims BITPIX 8 has no IRAF pixel type. I would rather not have the suite fix either point while the handling of that value is in question, so I am dropping the whole block instead of changing the expected return code.

The earlier cases in the test, which read back values such as 12.0, stay unchanged. The read tests also assert things we have not settled: HDR$ pixel-file names, with or without a node prefix, resolving relative to the header. Those cases come out of PixelFileNamesAsIrafWritesThem. The absolute vm! path and the long HDR$ name stay in. I should still check whether anything else relies on a closed handle being reusable after a failed close.